When a long triangulation runs with -v at a terminal, the user sees nothing until the end and cannot tell how far along it is. Show a live progress line on the terminal only, so piped or scripted runs still get the plain verbose report. A short run should show just the report, with no leftover progress output.

Today the driver's main loop feeds every point event to trilace silently. With -v it only prints the final report after close, such as "read 5 points. produced TIN with 5 vertices and 4 triangles". I plan to create a Progress object only when options.verbose is set and isatty(STDERR_FILENO) holds, so logs and pipes keep the verbose lines unchanged. It gets updated only every Progress::kStride points (a power of two, so the check can be a mask on reader->p_count) and takes writer->f_count. It gets finished after trilace.close and before the report. Keying this on isatty rather than on a new flag keeps the scripting contract without any added options.

The edge case I want pinned is a short run on a real terminal. The progress line should stay hidden during its first seconds, and finish() must leave nothing behind. So the test runs the binary under script -qec to get a pseudo-terminal, which turns newlines into \r\n. It checks that the output ends exactly with the report plus \r\n, contains no escape byte, and does not contain "points read".